The main window is locked at its original size: a 330 × 344 client area under the menu bar that cannot be resized at all. On today's screens the game is tiny, and it cannot be enlarged or shown full screen. The window should be resizable. The playfield should scale up by whole multiples only, so each game pixel becomes a clean square, and sit centred in white in any leftover space. The window should never shrink below the original size. The status labels, the message caption and the title picture should scale with the playfield, keeping their places, box sizes and fonts in proportion.

Today the window's layout uses a fixed size constraint. The menu test checks this by comparing minimumSize with maximumSize, then resizing to 600 × 600 and finding the client still at 330 × 344. The label tests pin the design values: the status labels use an 11-pixel font, and Label1 sits at 16, 104, 297 wide, at least 113 high, in a 36-point font. All of these assume one scale forever. Once I drop the fixed constraint and let the client area draw at a whole zoom, these tests stop being true. They also say nothing about the new behaviour, so I am rewriting them rather than deleting them.

I choose whole-number zooms over smooth scaling because the frame is pixel art. The presenting code repaints only the blocks that changed. The game test now expects every frame pixel to appear as a zoom × zoom square, and fractional scaling would blur pixels and break that. For the same reason, a window larger than the design size but smaller than twice it stays at zoom 1. The spare room is filled with white and the picture is centred, rather than stretched.

The resize test should therefore pin four things. The window opens at 330 × 344 when the screen is small. Asking for 100 × 100 leaves the client at 330 × 344, which shows that a minimum size holds. Asking for 600 × 600 gives a client 600 wide that is still at zoom 1. The client's drawing origin is then at x 135, which is (600 − 330) / 2, and at y (client height − 344) / 2. The title picture must sit exactly at that origin, since it covers the field. Window-system resizes are asynchronous, so I wait for the client size with qWaitFor instead of comparing right after resize.

For the status labels I repeat every existing row at zooms 1, 2 and 3. The zoom-1 rows keep their old names so they stay recognisable, and the others get an "at zoom" suffix. At each zoom, the font's pixel size must be 11 × zoom. Both box dimensions must be exact multiples of the zoom, so the box is a true scale of the design box. The longest text must still fit its box. The second player's labels, indices 4 and up, only belong to the two-player layout, so I switch to it before zooming. That layout change now grows the window by the extra rows at the current zoom, so the order matters, and a zoom-1 window should still come out right.

The message label gets new rows too: "Paused" at zoom 2, level 12 at zoom 2, the largest level at zoom 3, and game over at zoom 4. Its position, width, minimum height, the bound on its bottom edge and its point size all scale by the zoom. The weight, centring and transparent background stay as they are. Going up to zoom 4 checks that the 36-point font keeps the game-over caption unclipped at large sizes, where rounding in the font metrics could show up.

Outside this test, the window has to register each label, Label1 and the title picture with the client area so they are repositioned and rescaled on every resize. It also has to open at a start zoom that suits the available screen. The test fixture probably needs a helper that resizes the window until a requested zoom takes effect and reports whether it got there, which the tests then verify.